Window requests such as adding or removing the tray icon, hiding, restoring or destroying the window, starting a program, or showing an error can run a nested message loop or re-enter the window procedure. If the application state is still taken from its cell when one of these is made, re-entry breaks. Today the tests cannot detect that, so a regression could slip through. The lifecycle, session and input tests should fail whenever such a request is made while the state is held.

The lifecycle tests drive on_create, on_close and on_destroy against a FakeHost. They record what happened: hidden, destroyed, icon_removed and quit_code. They also check that the cell is not left taken afterwards. None of this shows whether the AppCell was still taken at the moment a request like add_tray_icon or destroy_window ran. On a real host those calls can pump messages and re-enter, so the code must drop its borrow of the state before making them. I am making the fake host check this itself. It gets an optional pointer to the cell and a violation counter. Each re-entrant request checks `cell->taken()` and counts a violation if the state is held. I am not asserting inside the handlers, because a counter lets each test report a clear message at a natural point. Requests that cannot re-enter, such as repaint, quit and capture_mouse, stay unchecked. The pointer defaults to null so that unwired tests still behave as before.

In this file every FakeHost needs `host.cell = &cell` right after construction. In the close test the check belongs at the end of the loop body, once per case. The no-APPDATA test should assert zero violations across create and destroy, because both add and remove the icon. The Sessions and Input fixtures get the same wiring and a destructor check. If any handler turns out to call the host while holding the state, that handler probably needs reordering too.